In the help window, the guide's headings lose their look after some moves within the guide. The first opening shows them bold and sized. Pressing F1 on another control while the same guide is open, following a link, or going Back can show them in the body's plain font instead. The headings should look like headings after every such move, whichever way the reader got there. A move within the already open guide should simply scroll to the section. The window should still report the section that was asked for last, so F1 inside the window keeps working as before.

Today `load` handles two cases. When the guide file differs, it calls `setSource` with `MarkdownResource` and then runs `styleHeadings`. When only the fragment differs, it calls `setSource(url)` without restyling. Qt reads the whole guide again on every new address, even one within the same file. That fresh document comes from the Markdown again, so the anchor-wrapped headings are back in the body font and nobody styles them. Back and link clicks go through the browser on their own and never reach `load` at all, so they have the same gap. The styling is tied to one call site when it should be tied to each time the document is read.

So I move the styling to the browser's `sourceChanged` signal, which covers every reading: `load`, Back, Forward and links. In `load`, a move within the guide no longer needs a new address, because `scrollToAnchor` is enough and avoids a needless re-read and re-layout. Only a change of file still calls `setSource`. Since the source URL no longer changes on those scroll-only moves, `currentTopic` cannot keep taking the asked section from `browser_->source().fragment()`. I keep the last asked section in a member, `asked_`. `load` sets it to the anchor, and the `sourceChanged` handler sets it from the new URL's fragment for links and Back. The header gains that member.

`sourceChanged` may fire when the document has not actually been rebuilt. Restyling it then would only force another layout. Before styling, I check whether the first heading that has text already starts with a bold fragment, and I leave it alone if so. A document with no non-empty heading counts as styled, since there is nothing to do. The styling itself becomes one edit block with a single cursor, so the document is laid out once rather than once per heading. I select each heading from `block.position()` to its end, stopping just short of the block separator at `block.length() - 1`. This replaces the old select-then-move sequence, which ended up at the same span in a roundabout way. Because only formatting changed, I reset the modified flag with `setModified(false)` afterwards so the document does not look edited.

Order matters a little. `setSource` inside `load` emits `sourceChanged`, which sets `asked_` from the URL, and `load` then sets `asked_` to the anchor explicitly. Both values should agree. The rest of `currentTopic` reads `asked_` by reference but otherwise works on the document and scroll position as before.

The test should check that every heading block's fragments are bold. It should do so after the first F1, after switching language (a new file), and after an F1 on another control in the same guide, where the topic should now come out as "learning". Pressing F1 inside the browser afterwards should leave that topic unchanged, which means the expectation there moves from "parameters" to "learning".